A sequence's translation mode is kept as a bare int, so the code passes around magic numbers like 0 or 2 for "to first stop" or "to end". Callers can hand over any integer, and the meaning is hidden. We want the mode to be a named, typed choice across records, the editor view and the translate command, without changing behaviour.

Today TSequenceGen stores translationMode_ as an int. SetType resets it to 0 for proteins, and SetTranslationMode forces 0 for proteins but otherwise stores any value it is given. Nothing limits the value to the four modes the tests use (to first stop, first ORF, to end, successive ORFs). I'm switching the field, its getter and its setter to the TranslationModes enum. The protein reset becomes TranslationModes::ToFirstStop, which keeps the old 0 default. I'm keeping the protein guard in the setter, since a protein is never translated.

Making the member an enum forces every caller to convert. The translate command still parses a number from the user, so it maps that number through TranslationModeFromNumber and falls back to ToFirstStop. It should also use IsFramedMode in place of comparing ints. The view's ChooseTranslationMode and its stored mode change the same way. I could have kept int at the edges, but then the setter would still accept nonsense values. The tests should check each named mode on the translation cases, and that a protein always reports ToFirstStop whatever mode is set.